When a server password is saved, it goes into the user's settings file with whatever permissions a newly written file gets, so other users may be able to read it. Only the owner should be able to read or write that file, after every save.

Today `Location::storePassword` opens `base::userSettingsFile()` with QSettings in INI format. It removes the key when the password is empty and sets it otherwise, then calls `sync()`. It reports success only when the settings status is `NoError`. Nothing touches the file's permissions. As I understand QSettings, each sync writes the file anew, so it ends up with the default rights of a new file. Narrowing the rights once, when the file is first created, would probably not last past the next save. So I narrow them after every sync in this function, to `ReadOwner | WriteOwner`, with `QFile::setPermissions`. That needs `QFile` included.

I keep the file path in a local so that QSettings and the permission call use the same file. The function returns false if either the sync or the permission change fails, because a saved but widely readable password should not count as success. Removing a password also narrows the file, which does no harm. On Windows these permission flags probably behave differently, which still needs a look. The test stores a password, masks the read and write bits for owner, group and other, and checks that exactly the owner's read and write bits remain.